When a volume is labelled with a region capacity far above the number of regions it ends up with (for example after many merges), the finished region array can stay in a block of the original size, because a heap may keep a large block whole on a shrink. Separately, every growth that moves the array rewrites the back links of all records settled so far, so repeated growth costs the whole array each time. Finished volumes should hold only what they need, growth should stay cheap, and every back link must name its record's final address.

At the end of labelling, Labeller3D compacts the kept records and calls tarnic_realloc on regions_ with the needed size. If the block moved, it calls relink(), which walks the first live_ settled records and points each record's last run's next at the record. The same relink() runs inside growth whenever the array moved, after the curmap_ entries are shifted by the address delta. Settling writes each back link while the run is in cache, for the address the record has at that moment.

There are two problems. First, a shrinking realloc does not have to return memory: when far fewer records are kept than capacity_ held, the volume may keep the large block. Second, relinking at every moving growth is a full pass over the settled records each time. Nothing reads those back links before the end, so that work only needs to happen once.

For the shrink, I compare need (n records) with held (capacity_ records). When held / 2 > need and the surplus is at least a threshold, kMoveToFit, I allocate a fresh block of exactly need bytes, memcpy the records into it and free the old one. Otherwise I keep the plain realloc, since a small surplus is left to the heap. I considered always copying, but for a small surplus that is a needless copy and can raise the peak. The allocation still goes through tarnic_realloc with fn_, so running out of memory reports the same way as before.

For the links, I add a stale_ count: the settled records whose back links name an older array. A moving growth sets stale_ = live_ instead of relinking, and setup resets stale_ to 0. At the end, if the block moved, stale_ becomes n; either way I call relink(stale_). Records settled after the last moving growth got correct links when they settled, so only the first stale_ need rewriting. This relies on settled records keeping their positions and on stale_ not exceeding n, which is probably true because settled records stay live; I still need to check that against the compaction loop. The n == 0 path frees the array and has no links to fix.

The tests need to pin down three things. First, a cc6 run with a capacity of 20000 and a run with a negative capacity under MovingGrowth, for both cc6 and cc26, must agree with the oracle. This covers the move into a smaller block and back links that are stale from growths. Second, a statbig instantiation checks that the engine stays generic over records and the 64-bit statistics, including columns past 16 bits, with an exact dump for two runs near column 70000. Third, asking for a capacity of -(INT32_MAX - 1) must end the process with the mem_calloc out-of-memory message. That test is skipped under AddressSanitizer.

The memory benchmark's extra-memory figure also needs a look. It subtracts an estimate of run and region block sizes from the peak, which no longer fits when the region block changes size. I plan to measure only on the first call, trim the heap beforehand, and report VmHWM minus VmRSS after the end.